The test ASecondLauncherEndsAndLeavesTheFirst is flaky on loaded machines. The first launcher, running in the background, can finish its replay and close before the second launcher starts. When that happens, the test no longer checks that a second launcher ends while leaving the first one running. The first instance must reliably still be up when the second one starts.

Right now the first launcher is started through Headless(), and its replay closes it at time 8000. Headless() probably turns on virtual time, and virtual time can run ahead of the wall clock. The test waits for the first launcher's window before it starts the second. On a busy machine that wait can last longer than the first launcher's whole virtual run. The first then closes before the second ever sees it, and the test fails or checks the wrong thing.

I will run the first launcher on the real clock. Instead of calling Headless(), I set WYN_HEADLESS=1 directly, so the launcher stays headless but its replay timestamps follow wall time. I will also move the close from 8000 to 20000 to give more margin. The outer timeout stays at 120, which is well above that. A comment will explain why the first instance uses the real clock. The second launcher can keep using Headless(), since only the first one has to stay up. I should check that WYN_HEADLESS=1 alone does not switch on virtual time.